When a parent record and its children are deleted while offline, and another login has already removed one of those children on the server, writing the cache goes wrong part-way. The parent's delete is sent before the deletes that wait below it. The server refuses one of them, and the result can be records on the server or in a store with no parent, or queued deletes that no later write can reach. Deletes below a deleted record should go first, deepest first. After a refusal, the server and stores should stay consistent. The refused delete and everything after it should stay queued, and a restore should bring every record back.

Today Model::WriteGroup walks table.deleted for a level. For each id it writes the cached record under parentKey, marks it written, erases it from deleted, and only then calls ImplicitProcessCacheList(t, id) for what hangs below it. So a master's delete reaches the server before its children's deletes. If the server takes the master delete and then refuses a child's, the children are left behind. They become orphans on the server, or they sit as waiting deletes whose parent key is in no store and in no level's waiting deletes, so no later write reaches them.

The fix is to reverse the order inside the loop. I call ImplicitProcessCacheList(t, id) first, and only then write the record's own delete and erase it. Because that call recurses, the grandchildren go before the child and the child goes before the master: deepest first. The server then sees a parent's delete only after everything beneath it has gone. A refusal part-way stops the write with the parent still present on both sides. I don't add a separate pass that collects every level's deletes and sends them bottom-up. The recursion already follows the group structure, and doing it per record keeps each record's children grouped with it. I need to check that ImplicitProcessCacheList does not touch table.deleted for the same level while `it` still points into it. The erase now happens after the call, so that matters. I expect the call only works on the level below, but I still need to look at it. The real write path the model mirrors probably needs the same reordering, and I still need to check that too.

For the tests I need two small changes to the fixture. ProbedTab gets an accessor for the parent keys of waiting deletes, keyed by store id, so a check can see where each queued delete would be written. StoreModelTest's helpers (Reset, Perform, ServerRows and the rest) move from private to protected so a derived parameterised fixture can use them.

The new test builds server records, makes offline deletes, has the other login remove a child, then writes. It checks the code the write raised (10002 in every case), the sorted server ids per level, the stored ids per level, and the (id, flags) pairs in each cache. An orphan check then asserts three things. Every server row's link is among the parent level's server ids. Every stored item's parentKey is found in the parent store. Every waiting delete's key is either in the parent store or itself a waiting delete one level up.

The cases cover the edges I care about. The first has two child deletes under a deleted master, and the first child is already gone. That delete is refused, so the second child stays on the server with master 1. Nothing is stored, and the master and both children remain queued with flag 1. Two further cases follow such a write with a restore, with one child and with two. Every record comes back into the stores and nothing stays queued. The last case goes one level down, with grandchildren under a deleted child. The first grandchild's refusal leaves the child and the other grandchild on the server, the child's delete still queued, and both grandchild deletes still queued.

What the tests pin down is the ordering guarantee, stated through its consequences. Whatever the server refuses, nothing is left parentless on the server or in a store. Every waiting delete stays reachable by a later write under a parent that is either stored or itself waiting.